The MODBUS timeout entry on the PXMB form checks its input against its own hard-coded bounds, which are written a second time in the MODBUS block's layout. The two copies can drift apart. The form should check the value against the same field description the device layout uses, so that the form, the settings file and the CLI all apply one set of rules.

Today TForm_PXMB::BuildWrite reads the timeout with ParseIntegerEdit(Edit_MODBUSTimeOut, 0, 65535). ModbusLayout separately declares the timeOut field as Code("timeOut", "Időtúllépés hiba", 0, 65535).In("s"). The numbers match for now, but nothing ties them together. The limit outputs have the same problem: the PXRL form and the settings-set view each repeat 2…65535 and 2…255. The fix is to name the field metadata once, as an inline constexpr kModbusTimeOut next to ModbusBlock. The layout and the form then both use it, and ParseIntegerEdit takes the FieldMeta in place of a lo/hi pair.

I prefer passing the whole meta over a shared pair of constants, because the meta also carries the caption and unit, so any error text can use them. This means the ParseIntegerEdit overload taking a FieldMeta has to exist, and every caller has to move over to it. A test should check that an out-of-range timeout entered on the form is handled exactly as the layout's range check handles it.